Folded header lines are refused, but the tab-folded case is only pinned by a unit test of a helper, not by what clients actually get back. The suite should judge folding over the wire, both space and tab, as a 400.

Today the Framing unit test calls site::hasFoldedLine directly. It expects true for a continuation line starting with a space and for one starting with a tab, and false for "A: 1 2". The over-the-wire framing table in the server test already sends a space-folded X-A header and expects 400, but not a tab-folded one. So the tab case is only covered through the helper. I would rather pin the behaviour a client sees than the name of a helper that may change or stop being public.

I will add a tab-folded request with the same Host and X-A header to the server's framing table, also expecting 400. Then I will drop the three hasFoldedLine expectations from the unit test. The framingProblem checks around them stay as they are. The plain "A: 1 2" negative case goes with them. A normal header value containing a space probably needs no separate check over the wire, since other requests in the table carry such values and must pass. Whether hasFoldedLine should remain exported still needs a look.